Test-only hooks such as SetExitHook, ResetRandomForTesting and the virtual audio device controls currently sit in the ordinary platform API next to production functions. Nothing marks them as test-only, so game code could call them by mistake. They should be visibly separated, and every test updated to match.

Right now the demo element fixture calls a bare SetExitHook in SetUp to turn End and RuntimeError into a thrown Exited. It calls SetExitHook(nullptr) in TearDown to restore normal exits. The other test files use the same pattern. Some also use ResetRandomForTesting or the Audio* virtual-device calls. All of these reach the tests through regular platform headers such as platform/error.h. I am grouping them under a testseam namespace, declared in a dedicated platform/testing.h header, so that any call to one of them is clearly a test seam. I prefer this to adding more "ForTesting" suffixes because one namespace covers every such hook the same way.

This fixture needs two edits: it has to include platform/testing.h, and both hook calls need the testseam:: qualifier. platform/error.h stays included, since End and RuntimeError still come from there. The behaviour is unchanged. Every test that catches exits should still see the same status and message. The real check is that the whole test suite builds and passes with the new names.